The test input script cannot type most characters. Its Type helper maps a character to a virtual key only when it is a letter, digit, '.' or '-'. Everything else is sent as a space key, and non-ASCII text is split into separate bytes. Because of this, tests cannot check that punctuation, symbols or accented letters typed into a field reach it, or that a field refuses them. Type should accept UTF-8 text and deliver each character as a key press and release, with the key Qt would report for it on a real keyboard.

Today Type walks the std::string one char at a time. An alphanumeric char gets its uppercased value as the virtual key, '.' gets VK_OEM_PERIOD, '-' gets VK_OEM_MINUS, and anything else becomes VK_SPACE. The result goes through Key, and from there SendKey converts the vk with forms::QtKeyOf. That breaks in two ways. '!' or '#' arrives as a space-key event carrying the text "!". A UTF-8 'ä' arrives as two key presses, each holding a replacement character as its text. The bridge side is also learning to handle keys with no virtual-key code: it will take the character through CodePageCharOf and still deliver it. For that, the script needs to send what Qt really sends, which is the key named after the character and the full character as text.

I could grow the vk mapping table, but most of these characters have no virtual-key code, so QtKeyOf has nothing to return for them. I'll change SendKey to take a Qt key int and a QString instead of a vk and a std::string. KeyDown and KeyUp will do the QtKeyOf and fromStdString conversion at the call site, so their behaviour doesn't change. Type then decodes the input with QString::fromStdString and sends each QChar directly. The key is ch.toUpper().unicode(), shift is set when ch.isUpper(), and the text is QString(ch). Type no longer goes through Key. The header's SendKey declaration changes to match, it needs QString included, and the comment on Type should say the text is UTF-8.

Edge cases. Iterating QChar splits a character outside the BMP into surrogate halves. The test strings use only BMP characters ('€' and 'Ł' included), so that is acceptable for now, but I should keep it in mind. Digits and lowercase letters still get the same Qt key as before. Space still becomes Qt key 0x20, which is Key_Space. Characters like '!' still do not carry Shift in the script, because isUpper is false for them. That is probably fine, since the bridge reads the text.

The test should type "!@#$%^&*(){}|\"~\\ äöüßé€Ł" under Windows-1252 and check two things: the field text equals the input exactly, and OnKeyPress sees the code-page bytes, with '?' for 'Ł'. A second check should confirm that a digits-only OnKeyPress filter still rejects the punctuation, letters and '€'.